The accessibility driver used by the UI tests can only describe, press, type into and grab windows. Tests also need to send keyboard shortcuts to a window, scroll a named list with the mouse wheel, and resize a window. They also need to see whether a list currently shows its newest row. Without this, scrolling and shortcut behaviour cannot be tested end to end.

Today the driver's `answer` dispatches "describe", "press", "type" and "grab" requests and fails anything else with "unknown request". I am adding three request kinds to the protocol comment and declaring matching private members next to the existing ones: `key` (window title plus a key sequence string), `wheel` (object name plus notch count, positive meaning up) and `resize` (window title, width, height). Windows are looked up by visible title, not by object name, so a hidden window with the same title does not match. For a QML list in "describe", I report "rowCount" and "showsNewest". The newest row counts as shown only when the delegate for index count − 1 exists, is visible, and lies wholly inside the list, with half a pixel of slack at each edge.

The describe code also stops hard-coding the four menu actions. It asks MainMenu for an ordered list of its items instead, so the tests and the driver share one order. Tests should check a few things. An empty list reports zero rows and not showing the newest. Wheel notches scroll a list so that "showsNewest" changes. A window with an unknown title or object name gives a failure, not a crash.